Some tests open a pipe themselves, write numbers into it and keep the writing end open. If the code under test reads on and waits for more input instead of taking what is already there, such a test hangs forever, and the whole test run stalls. That gives no failure message and no clue. A test helper that holds the writer is wanted. It should turn such a wait into a plain, prompt test failure after a bounded time.

The header already has a watcher class for planted pipes. It runs a thread with a mutex and condition variable, and a test stops it before opening a pipe of its own. Nothing covers the case where the test itself holds a pipe's writing end, with numbers in the pipe and the writer still there. If the code reads past them and blocks, the only way out is for the writer to go away: the reader then sees the pipe's end and returns. So I'll add a small guard class, WriterDeadline, that takes the writer descriptor and starts a thread that waits up to two seconds on a condition variable. If the time runs out without the test finishing, the thread closes the writer and records that it expired. The test's blocked read then ends and its expectations can fail normally, instead of hanging.

Close() is what the test calls afterwards. It sets the done flag under the lock, notifies, and joins the thread. Then it closes the writer only if the deadline did not, so the descriptor is never closed twice. It returns whether the deadline had to act, so a test writes EXPECT_FALSE on it. The destructor calls Close() as well, and the joinable check makes a second call harmless while still reporting the same result. The predicate form of wait_for keeps a spurious wake from ending the wait early. I'll copy-delete the class, since it owns a thread and a descriptor. The header comment should gain a usage line next to the existing one.